During an analysis, writing to an existing read-only file (or to a path that is a folder) reports success, and the overlay then shows the new contents. A real cleaning would be refused. The analysis should predict that refusal. The write should fail with access denied, the file should still read back its old contents, and the recorded replacement should carry that failure.

In `RecordingFiles::writeFile`, the analyzing branch always calls `shade(path, contents, !existed)` and leaves `e` at `kSuccess`. Only the real branch asks the inner file system. So a file flagged `attr::kReadOnly` seems rewritten and the `FileReplaced` entry claims success. I keep the check inside the analyzing branch, where the prediction is made. When the file already exists, I read its attributes. If `kReadOnly` or `kDirectory` is set, the result is `kAccessDenied`; otherwise it is whatever `existence(path)` gives. I shade only on success. Because `created_` and `rec_.add` already use `e`, the refusal flows into the record unchanged. A new path skips the check.

While in here, the listing loop walks every shadow to find the made ones. I'll keep a `made_` set instead. It gets filled in `shade` and in folder creation, erased when a shadow goes, and cleared each run. The test should check three things: the error, the old contents on read-back, and exactly one change carrying `kAccessDenied`.